Long commands to the cash register cannot tell a missing answer apart from one the register refused. They also carry over the verdict of the previous request. When the line dies, a batch keeps sending into silence, and nothing reports how many exchanges failed. I want each request judged on its own result. I want failed exchanges counted and reported at the end of a command, and a command that stops once the register has stopped answering.

Today the link class keeps no record of how an exchange ended. Send_Fn2 and Send_Fn3 write the request and, when asked to wait, call collect. collect returns nothing; it only stops early when the assembler answers something other than 22. Flags such as ArtikalPrihvacen and KomandaOK are left as the previous exchange set them. A short write or a port exception therefore looks, to the caller, like whatever happened last time. A request the protocol layer rejects before sending, such as an over-long IBSA, does the same. I'll have collect return its last answer, 22 when the reads run out, so the sender can tell a complete, checked frame (0) from silence. Every exchange then clears those flags at its start and records one outcome at its end. The outcome is Answered, Failed or NotSent. There are also running counters: total exchanges, failures, and failures in a row.

The end bookkeeping must count once however the exchange ends: a short write, no wait, the normal path, or an exception. I'll guard it with an open flag rather than a scope object, so every early return stays explicit. A fire-and-forget send counts as answered. Refusing before sending needs its own entry point, which clears the flags and marks NotSent without counting an exchange. The window side can then measure per command, and TOrbella must call it and keep its frame local. Tests should pin that a stale ArtikalPrihvacen never survives a failed exchange. They should also check that a short write or an exception counts one failure, and that an answer resets the run of failures.